The XLS reader's decoding of packed RK numbers and of cell error codes is private to that reader. XLSB stores cells in the same encodings, so its reader needs identical results. Both formats should share one decoding, so a value or error reads the same from either, and it should be testable directly.

Today `rk_value` and `error_name` sit in the XLS reader's anonymous namespace. `rk_value` reads bit 1 as "integer": it arithmetic-shifts the signed 32 bits right by two. Otherwise it places the top 30 bits as the high word of a double with the low word zero. Bit 0 then divides by 100. `error_name` maps the error bytes to "#Null", "#Div0", "#Ref" and the rest, falling back to "#Value". Copying this into the XLSB reader would let the two drift apart. Instead I move both definitions out of the anonymous namespace, after it closes, and declare them in the readers' header next to the other reader entry points. The header then needs `<cstdint>`. The definitions must land in the same namespace as those declarations.

While moving `error_name` I drop the explicit 0x0F case, since the default already returns "#Value". The XLSB reader should then call these shared functions; whether it has its own copies still needs a look. Tests should pin down each flag combination of `rk_value`: a negative integer, the division by 100 on both integer and float forms, and a float whose low bits are masked off. They should also cover every named error code plus an unknown code that falls back to "#Value".